The checker works out for itself where a repeated CD-TEXT line was first given. It guesses the track by comparing line numbers against each track's opening line, which repeats a decision the sheet reader has already made. If the two ever disagree, the "text given again" finding points at the wrong earlier line. The disc model is also changing so that a track's title and performer no longer sit on the track. Every CD-TEXT check must keep giving the same findings: split titles, tracks without a title, empty or overlong texts, and the pack count.

Today `CdTexts` walks `disc.texts_again` as plain list lines. For each one it takes the line kind and picks the last track whose `opened_by.number` is below the repeat's line number. It then takes that track's title or performer, or the disc's, as the first occurrence, and reports its line number as the count. That is a second copy of the reader's rule for which TRACK a text line belongs to. It also dereferences `track` unguarded when the kind is a track title or performer. So it leans on the reader never recording such a repeat before the first TRACK. The reader already knows which text the line repeats when it records the repeat. The sound fix is for it to store that first line number along with the repeated line. The checker then only reads `again.line` and `again.first`, and the lookup, the null risk and the duplicate rule all go away.

The other half is where track texts live. Titles and performers are moving off `Track` into a per-track table on the disc, `disc.track_texts`. Every read of `track.title` in this file has to change. Besides the per-text checks and the repeat lookup, there are four places: the split-time title in the placement check, the first-track title test for `kSplitAtStart`, the `kTrackWithoutTitle` check, and the pack count in `CheckDisc`. I route all of them through a `TitleOf(disc, track)` accessor. It mirrors the existing `PerformerOf`, so callers don't index the table by hand and the pairing of track to texts stays in one place. The per-text `Text` checks can simply iterate `disc.track_texts` directly, since they don't need the track at all.

The split-title rule must keep its meaning. A title counts as belonging to the split only when its line is the track's opening line. So I compare the line number of the title fetched through the accessor with `opened_by.number`, the same as before. `TitleOf` has to return a reference that stays valid. I keep the result as a `const CdText&`, and the string view taken from it must not outlive the disc.

Other code needs to change too. The parser must fill `TextAgain` entries with the first line, and fill the new text table with one entry per track in track order. Any other reader of `track.title`, such as printing or writing the sheet, still needs a look. Whether `PerformerOf` already reads from the table or still from the track also needs checking.

Tests should pin down several cases. A repeated TITLE or PERFORMER inside a track must report the first line of that same track. A repeated disc-level text must report the disc's line. A track without a title must still be flagged only when the disc has CD-TEXT. A split at the start must carry the title only when the first track has none. The pack count must be unchanged for a sheet with per-track titles.